When the modem command line tool connects, saves or restores defaults, it cannot tell what happened. It has to guess from the messages the dialog core showed, such as "Cannot open port.", and from view state like whether detection was cancelled. Any change to a message's wording quietly changes the exit status. Each user action on the core should instead report its own result: success, unavailable port, radio failure, cancellation or a declined prompt. A save that could not apply everything asked should count as a failure. The tests should check these results directly.

Today OnConnectButton, OnSave and OnDefault on ModemDialogCoreC return nothing. Callers learn the result only through side effects. ModemCommandC::Connect checks fields().connected, then asks the terminal view whether detection was cancelled, then whether it showed the exact string "Cannot open port.". Anything else becomes a radio failure. The core knows the real outcome at the point it decides it, for example where ModemDetectionC::OnDetect gives up after too many open failures, but that knowledge is lost as soon as the function returns.

I could keep matching messages and keep the strings in one shared place. That still ties exit codes to user-facing text. Checking fields().connected alone is not enough either, because it cannot tell a cancel from a failed read or a missing port. So I'll have each handler return an outcome value. OnDetect returns PortUnavailable where it gives up on the port, Cancelled when the banner never arrives, and whatever FinishConnect decides otherwise. OnConnectButton returns the result of detection or of disconnecting.

OnDisconnect needs some care. If the user answers Yes it saves, and the save result should travel back. If the user answers No it returns Ok. Any other answer means the user backed out, so it returns Cancelled.

OnSave has one subtle case. SaveSettings can succeed while leaving a saveNotice, as on a model without baud-rate codes, which saves everything except the rate. The user sees that notice instead of "Settings saved.", and a caller that asked for a rate change did not get it. I'll return Ok only when the save succeeded and the notice is empty, and RadioFailed otherwise. The message box text stays as it is. OnDefault has to distinguish a declined prompt from a failure, so RestoreDefaults will fill in an outcome that OnDefault returns.

With outcomes in place, ModemCommandC can drop its message constants and its reliance on the view. Connect and Defaults no longer need the TerminalModemViewC parameter. The headers are also moving into modem/, cli/ and common/ subdirectories, so this test's include of ModemModelsC.h becomes modem/ModemModelsC.h. The test's use of the model table also moves to the per-model accessor, Model(id).devices. The port-open path changes too: detection now goes through the session, and the fixture that opens the link directly has to pass the port text and baud explicitly. The old boolean form no longer fits. Other callers of the old signature probably need a look.

The tests should pin down each outcome in the scenario that produces it:
- The normal wire test expects Ok from both save and defaults.
- The banner-without-digits case, where the rate cannot be saved, expects RadioFailed even though the other settings were written.
- A nonexistent port expects PortUnavailable, alongside the existing checks for the single "Cannot open port." box and four logged open errors.
- Cancelling detection expects Cancelled.
- A radio that goes silent after the banner expects RadioFailed.
- Declined defaults expect Declined, with no commands sent and the connection still up.
- A rate change the radio does not confirm expects RadioFailed.

Keeping the existing side-effect assertions next to these checks ensures the user-facing behaviour does not drift.